The logger forwards accepted alarms to a central syslog collector over TCP or UDP. Neither protocol tells us whether the collector actually took a message. When the collector dies, anything already handed to the kernel but not yet processed is lost without anyone knowing. We want a third protocol choice, RELP, in which the collector acknowledges every message. Unacknowledged messages should go out again after a reconnect, so nothing is lost on the way. The status line should show RELP as the protocol, say how many messages were sent again (possible duplicates), and give the connection error while not connected.

Today the forwarder has two transports. With TCP it owns a QTcpSocket and keeps frames it has handed to the socket in m_inSocket; with UDP it has a QUdpSocket. PumpAny picks Pump or PumpUdp depending on which socket exists. Stop tears the sockets down, Start builds one according to m_settings.Protocol, and StatusText prints "UDP" or otherwise "TCP". m_sent counts what went to the kernel, which for TCP is not what the collector holds. Octet-counted TCP cannot say which messages made it before the peer died, so there is a gap that only acknowledgement can close.

The protocol enum gains Relp = 2, and settings loading and the dialog pick it up in their own files. The actual RELP work lives in a separate TRelpSender that runs librelp on its own thread and exposes Send, Room, Waiting, DeliveredCount, RepeatedCount, State, LastError, Finish and a Progress signal. I'm keeping this file as the owner of the bounded queue. The sender's inbox stays small, and PumpRelp only moves as many messages from m_queue as Room() allows. That way the queue limit and drop accounting keep working unchanged for all three protocols. I don't want to let the thread hold an unbounded backlog, because that would hide drops. The alternative of driving librelp from the Qt loop like the TCP socket doesn't fit, since librelp's calls block.

Progress arrives from the sender's thread, so I connect it with Qt::QueuedConnection. OnRelpProgress then runs on our thread. It adds the delta of DeliveredCount since m_relpDelivered to m_sent, so for RELP "sent" means acknowledged. It maps the sender's Connected/Waiting/Connecting onto our TState and calls SetState only on a change. Then it pumps again and emits StatusChanged. Start creates the sender, resets m_relpDelivered and sets Connecting, then returns before the TCP branch.

Stop is where order matters. Finish returns what the thread had not yet handed to librelp. Those messages go back to the head of m_queue in their original order, so I push them front in reverse. Before deleting the sender I take the last DeliveredCount delta into m_sent. I also fold its RepeatedCount into m_repeatedBefore, so RepeatedCount() stays cumulative across restarts. QueuedCount now adds the sender's Waiting() to the queue size, because otherwise messages sitting in the thread would vanish from the status.

I also split Forward. It now formats the record and calls a new ForwardMessage, which does the enqueue and batching for any ready-made RFC 5424 message. That lets other code forward messages it built itself. ForwardMessage repeats the Off check because it is public. StatusText now builds the protocol name from all three values, passing protocol and state in one arg call. For RELP it appends the count sent again, and the sender's LastError in parentheses when not connected and the error is non-empty.

Tests should pin down several things against a RELP-enabled collector on its own port. Every alarm from a storm should arrive, and SentCount should equal acknowledged deliveries. After a collector restart mid-storm nothing should be missing, and any duplicates should be at most RepeatedCount. A Stop and Start should keep queue order, with the returned messages sent first. QueuedCount should include in-flight messages. The status text should read RELP and carry the "sent again" figure.